The exact reader walks a definition's items (delimiters, data fields, symbol bits) in its own code, while the tolerant pass walks the same definitions separately. The two walks can drift apart, so the same definition may be read one way by the exact pass and another way by the tolerant fallback. I want one shared way of walking a definition. The exact reader should contribute only how a run is judged within its tolerance. Exact decoding, marks and work-budget behaviour must stay as they are, so that the two passes cannot disagree on a definition's structure.

Today TryDefinition walks a definition with MatchData, which gets the definition, the data item, the sample, a position and the budget by reference. Length checks go through Classify, which returns a TFit of TooShort, Fits or TooLong. CanStart also knows the definition's structure on its own. It uses the first item's timing when that item is a delimiter, otherwise every symbol's timing. It returns true for an empty definition. Its own structural knowledge is the duplication I want gone. The tolerant pass already needs the same "first pattern" logic for its new MayStart, so that logic belongs to the definition and the shared walker.

I will move the traversal into a shared walker and keep only the matcher in this class: Accepts, Delimiter, Pattern, BitRead, FieldRead, and access to SymbolBits_. The walker drives these calls and doesn't carry the sample, budget or position. So I hold them in a small per-definition state, Walk_, and make the walker a friend rather than widening the public interface. A virtual matcher interface is the obvious other way, but it would add an indirection on the hot per-run path. FirstHighRun moves to the walker, since both passes skip Pulses[0] as the leading low run. MatchData and Classify go. MatchPattern and MatchSamples stay as the low-level readers.

Walk_ must be reset at the top of every TryDefinition. Its position starts at Pulses[0]. Its Budget pointer only lives for one packet, so nothing should read it after ReadExactly returns. CanStart's rewrite must keep the empty-definition and data-first cases exactly as before; I need to check AnyFirstPattern for that. Tests should pin identical exact decodes, bit and field marks, multi-bit symbols, budget exhaustion, and CanStart results for delimiter-first, symbol-first and empty definitions.